Step files named in the step lists are read only as ASCII and upper-cased. Lists written in a non-system code page therefore give step file names that are wrong. The launcher should read each list's text in the code page it is actually in, so that non-ASCII song entries open the right charts.

Today RunPaxte takes an UpperCaseFn and passes it into LauncherState, whose constructor defaults it to AsciiUpper. ResolveStepFile upper-cases the raw entry string from the loaded list, so it produces a plain std::string. Nothing records which code page the list bytes were in. LoadStepLists also has no way to learn one. A single case function can't carry that, because each list file may need its own code page, and the name may need more than upper-casing. So I'm replacing the function with a rules object. It finds a code page per list and turns an entry plus that code page into a step file name. RunPaxte's declaration is the part here, and it takes the rules by const reference.

The state keeps a reference to the rules, so they must outlive it. A default of AsciiListRules() keeps existing callers working. The "NONE" entry has to go through with the system code page. StatusOf has to read the name's text. The frame test should check that RunPaxte hands the system's rules through to the state, using a bracketing rules object, and not the default.